The program icon draws the starship in side profile, tilted and climbing away to the upper left. At icon size it reads as a thin white sliver with no outline, so it is hard to recognise. The icon should show the ship from above instead, with a visible edge, so it stays legible at small size.

Today ProgramIcon translates to (16, 15), rotates by -18 degrees, builds a StarshipShape from Starship over a 28 by 8 rect, and fills its Silhouette in near-white (240, 240, 240). Nothing sets a pen there, so nothing strokes the edge. A side view that is only 8 units tall, tilted slightly, leaves almost nothing to read at 32 pixels. I want the top-down outline that StarshipFromAbove returns as a path. ShipInShield is moving to that same path, so the icon and the shield symbol will match. The plan is a 26 by 13 rect centred on the origin, translated to (16, 14) and rotated 30 degrees. That angle probably keeps the bow pointing up and to the left once the shape is seen from above, and I should confirm the direction by eye.

The fill becomes a slightly cooler light grey (232, 232, 240), and I add a 0.7-wide dark grey pen so the hull has a soft edge against whatever sits behind it. Antialiasing stays on. The rotated rect's diagonal is about 29 units, so I need to check that no corner of the ship clips at the canvas edge. A test should render ProgramIcon and check two things: the centre pixel is the light hull fill, and the corner pixels stay untouched.